The test support has no way to run the real robot under a trading day's load. Filling alert tables with thousands of old rows means inserting them one at a time, and the robot always starts headless. We want end-to-end tests with big tables that run both headless and with the main window shown.

The helper header declares InsertAlert, which writes one alert row with believable defaults. TRobotProcess always starts the executable with --headless --watch --workdir. A trading-day test wants about ten thousand rows in each of three alert tables. Calling InsertAlert ten thousand times per table would be slow. So I'm adding PreloadAlerts(table, count). It inserts one row through InsertAlert to get the defaults, then copies that row with a recursive CTE in a single statement. It lists every column except ID from PRAGMA table_info so new IDs are assigned. The CTE starts at 2 because the first row already exists, so the table ends up with count rows.

For the window case I'm giving the TRobotProcess constructor a `window` flag that defaults to false. When it is set, --headless is not passed. The default keeps existing callers unchanged. The window then shows on whatever QT_QPA_PLATFORM selects, and I should check that the test environment sets that to something usable. The new test should run once headless and once windowed. It should check that every TRI line is well formed, that no TRANS_ID appears twice, and that the robot keeps trading.